The event-batcher flood tests spawn sender threads whose lambdas capture constant loop bounds inconsistently. Some constants are captured, some are used without capture, and compilers disagree on whether that is necessary. The tests should build cleanly without unused-capture warnings on any supported compiler, with their behaviour unchanged.

In the first flood test, `total` is a `const int` initialised from an expression over `core::EVENT_BATCH_MAX_EVENTS`. It is captured by value in the sender lambda alongside `&batcher`. In the byte-limit test, `line` is captured but `total` (a `const int` set to 40) is read inside the lambda without any capture. That works only because a const integral with a constant initializer can be used there without capture. Clang tends to flag the explicit captures of such constants as unnecessary, while other compilers can be stricter about uncaptured uses. So the code is fragile in both directions.

I'll declare `total` and `line` as `constexpr` and capture only `&batcher`. Then the lambdas read compile-time constants, which need no capture on any conforming compiler, and both tests follow the same pattern. The alternative of capturing everything by value would keep the unused-capture warning. The casts and values stay identical, so the emitted event counts and the `QTRY_COMPARE_WITH_TIMEOUT` expectations still measure the same thing. This only requires `EVENT_BATCH_MAX_EVENTS` and `EVENT_BATCH_MAX_BYTES` to be usable in constant expressions, which I should confirm in the core header. No new test is needed. The existing tests passing and compiling without warnings is the check.